When the device answers slowly, the live-values poll timer keeps queuing a new poll on every tick. Over TCP the send queue fills up with identical polls. After that, real messages such as settings write-backs are refused with only a log line, and the caller never learns the message was dropped. Two things are wanted. Callers should be told whether the TCP link accepted a message. Polling should skip a tick when a live-values request is already waiting in the queue or awaiting its reply.

Today `TcpStoreMsgInTxBuff` returns void. It bails out quietly in four cases: the size is invalid, there is no connection, the frame is longer than `TcpFrame::MaxSize`, or `m_TxQueue` already holds `MaxQueuedFrames`. Nobody above it can react to any of these. The routing in the main window forwards and forgets. So a write-back that hits a full queue looks like it went through, and the poll timers have no way to stop adding polls. I'll make the method return bool, false on each refusal and true once the frame is appended. The routing function can then pass that result straight up.

To avoid duplicate polls, the link itself has to answer whether a command is outstanding. I could track a "poll sent" flag in the window instead. But that goes stale on timeouts, disconnects and queue clears, which the link handles on its own. So I'll add `Pending(cmd)`, which checks two things. The first is the frame being written: `TcpWriteNextMsg` sets `m_Waiting`, so I'll record `m_InFlightCommand` there from the frame's first byte. The second is every queued frame, matched on its first byte, since `TcpFrame::Build` probably puts the command there. Empty frames are skipped. `m_InFlightCommand` only counts while `m_Waiting` is true, so a leftover value does no harm.

The USB links need a matching `Pending` and a bool store, and the main window needs a route-aware wrapper. A test should fill the queue and confirm false is returned. It should also confirm that `Pending` reports a queued command and one in flight, and stops reporting it once the reply clears `m_Waiting`.